The export command has three problems. It can write its video over one of the files the show is made from: a photo or video in the project, a transition jingle, or the music bed. It only finds out that the output name or the encoder settings are unusable after it has already opened the project. And it lets two processes work on the same project at once. Export should refuse an output that would overwrite any of its inputs. It should reject bad settings before touching the project. It should stop right away if another process holds the project. The help text should say all this.

Right now runExport parses its options and sets the project number. Then it installs the home and opens the project, and only after that does it fill in an ExportSettings and hand it to exportShow. Nothing checks the output path against what the show reads. If you pass -o with a project's media file, a jingle or the --music file, the render's part file can replace a file the render still depends on. Nothing stops a second stillset-host process from having the same project open either. An unsupported extension or a bad preset shows up only once export is under way.

My first step is to move the settings ahead of any project work and validate them with hxhost::checkExportSettings. That delegates to VideoFile::check with the format derived from the settings, so a bad output name fails cleanly before the home is touched. Next comes the open sequence: installHome, then lockProject, then openProject. session and PhotoScene use the same order, so a project held by another process stops export at once. These failures go to runFailure, like the open path did before.

The inputs check has to come after openProject, because it needs the scene bin and the storyboard. A new helper, showInputs, collects the inputs. It takes the music path, then every scene-bin item's media under home()/projects/projectN/, then each transition's jingleFile. A jingle that already starts with '/' is kept as it is; any other jingle is taken relative to the project directory. That matches how export itself now resolves jingles through hx::projectFilePath. The list goes to outputsSpareInputs together with videoOutputFiles(settings.output). I use the output file list, not just OUT, because .y4m also writes a .wav beside it. A clash is the user's mistake, so it goes to usageError. pan calls the same shared helpers, so the comparison logic stays in one place.

There are some edge cases. When --music is absent, the music entry is probably an empty string, and I need to make sure outputsSpareInputs ignores it. /dev/null must still pass. Paths that differ only in spelling, relative against absolute, depend on how outputsSpareInputs compares them, and that needs a look. Scenes whose media field is empty would yield just the directory.

The help text no longer promises the literal name OUT.part. It says the part file is one of its own beside OUT, and it mentions that another process stops the export. Tests should cover these cases:
- -o naming a project media file, the music file, and the .wav of a .y4m whose name matches an input are all rejected with a usage error, and the inputs stay unchanged.
- An export against a locked project fails fast.
- A bad extension fails before the project is opened.
- A normal export still writes its frames.